Every tool beyond the lesson is listed in one central enum and table, and the command line carries a hand-written switch that knows each tool by name: which options turn a tool on, which two write a file, and how the language option is checked. Adding a tool means editing all of these places. Tools should declare their own rows beside their code, and the command line should read whatever rows exist and act on them by their kind: switch on, choose a value, or write a file. Startup should also be able to tell, from the arguments alone, whether a file will be written without a window.

Right now `parseCommandLine` walks `tools::table()`, a fixed array sized by `toolCount`, and keeps a `byTool` array indexed by `size_t(r.id)` so that it can find each option again after parsing. After parsing it checks `SaveWorksheet` and `SavePicture` by enum value: each may be given only once and not with an empty name. Then a `switch` on the enum sends `Language` into `options.language` and rejects anything but "ja" or "en", sends the two file tools into `worksheetOut` and `pictureOut`, and sets `toolsOn[id]` for everything else. All of this depends on the closed `Tool` enum, so it has to go once tools register their own rows.

The row now carries a `Kind`: Action, Switch, File or Choice. I can decide what to do from that instead of from an identity. I'll keep the created options in a vector of pairs, each row pointer with its `unique_ptr<QCommandLineOption>`. The number of rows is no longer a compile-time constant, so an indexed array cannot work. Keeping the row next to its option also removes the second lookup and the null check, because only rows where `hasOption()` is true get an entry. I could map ids to options in a hash, but a flat list in registry order is enough and it keeps the order of `allRows()`.

In the loop after parsing, Switch and Action rows go into `options.on` as row pointers. A Choice row is checked with `tools::takesValue` against the last value given. When the value is wrong, the message is built from `valueName` with "|" widened to " | ", so `--lang` still prints the same "ja | en" hint and exits with 2. Language is the one Choice whose value the program itself needs at start, so I still set `options.language` when the id is "lang". That is a small special case, but it is far narrower than the switch it replaces. A File row keeps the old two checks, given twice or given an empty name, both with the same translated texts and exit code 2. The emptiness check now goes through `takesValue` so the rule lives in one place. The name then goes into `options.files` paired with its row, replacing the two fixed fields. To ask whether a tool is on, `StartOptions::isOn` compares ids with `qstrcmp`.

I also need `writesFiles`, because startup must know whether to run without a window before any parser exists, much as `answersWithoutWindow` already scans the raw arguments. It looks at each argument up to "--", and for every File row that has an option it accepts both one and two dashes and the "=value" form, since Qt's parser takes all of these. A value given as the next argument is covered too, because the option word itself matches exactly.

Other code has to follow. The `StartOptions` declaration needs `on`, `files` and `isOn`. Anything that read `worksheetOut`, `pictureOut` or `toolsOn` has to switch to the new fields, and those callers still need a look. The includes move to "tools/registry.h" for `allRows()`.

Tests should pin down several things: every row with an option appears on the command line; a bad `--lang` value exits 2 with the listed choices; a file option given twice or empty exits 2; switches land in `isOn`; and `writesFiles` is true for "--worksheet=x", "-picture x" and the like, but false when the option only appears after "--".